Deeply nested inline markup in a TEI document can exhaust the native stack while it is being parsed. Each level of nesting (hi inside emph inside q, and so on) goes back through the inline reader, and that reader's frame seems to be far larger than the work it does at each level needs. The import should reach its own nesting limit and report a clean error there, not crash first. The output for every supported inline element must stay exactly as it is now: same symbols, genoses, spacing and footnote numbering.

Today `read_inline_element` looks the element up in `element_table()` and dispatches on `Kind`, but many cases are written out in place. Milestone builds an optional `Milestone`. Foreign and Q build `std::vector<std::string>` genoses. Line, Bibl, Spaced and Transparent each hold an `Inlines` and a `next`. Hi looks up `rend`. `wrap` takes a `std::string` symbol and a vector of genoses by value. The compiler has to reserve space in one frame for all of these locals, and that frame is pushed again for every level of nesting, because `content` calls `parse_tei_inlines`, which calls back into `read_inline_element`. `parse_tei_inlines` also does the collapse and decode of text inline, and it builds an unterminated error object in place. So every frame in the recursive chain is probably much bigger than the path actually taken at that level.

My plan is to keep the recursive frames lean by moving each case's body into its own `[[gnu::noinline]]` helper. Their locals then exist only while that helper runs and are not carried down the recursion. The helpers are `read_foreign`, `read_line`, `read_bibl`, `read_passed_through` (with a `spaced` flag that covers both Spaced and Transparent), `read_milestone`, `append_plain`, `is_strong` and `kind_of`. `read_quote` splits the same way into `is_verse_quote` and `push_quotation`, and `read_note` gets `hoist_note`. The text path in `parse_tei_inlines` goes into `append_text`. `wrap` now takes `std::string_view` for the symbol and at most one genos, and it builds the vector only inside `push_wrapped`. Foreign is the only case with two genoses, so it gets its own reader instead of making `wrap` general again. `content`, `raise_unsupported_inline` and the shared `raise_unterminated` are also marked noinline. The point is that no `CoreError` or message string is built inside a recursive frame.

I considered simply raising the stack size or lowering the depth limit. Either one hides the problem without fixing it. Converting the recursion to an explicit stack would be a much larger rewrite of a parser whose structure follows the TEI nesting. Outlining is cheap, and it keeps every code path visibly the same.

Each helper has to keep the old behaviour exactly:
- **Q:** it still gets "said" only when `who` is present. An empty genos now means no genoses, as the empty vector did before.
- **Annotation:** it passes `open.name` as a view. That is fine because `open` outlives the call.
- **Notes:** the number is captured as `++notes` before the body is read. Nested notes that advance the counter do not change this note's onym, and the counter is still restored when the body is empty.
- **Bibl:** it drops the explicit empty-text check before calling `uni::white_space_before`. I need to confirm that this returns 0 for a position of 0 on an empty string, or the spacing after an empty plain run could change.
- **Quotes:** a non-verse quote passes an empty `Blocks` to `push_quotation`. Appending nothing matches the old code, which appended no blocks on that path.

The other readers that recurse through the same machinery need the same treatment, for the same reason:
- the lg reader, whose locals go into a small state struct with per-branch helpers;
- the speech reader, split into start, verse and prose parts;
- the row, choice, list, header and `sp` loops, which switch to `raise_unterminated`.

That function, and `raise_unsupported`, live out of line next to `unterminated_tei_error`, and the header that declares them probably needs the new one added.

Tests should nest a single inline element, such as hi, many levels deep and check two things: it parses without a crash below the depth limit, and it gives the depth error above it. Golden tests for every `Kind` should confirm the output is byte-identical. The cases to cover are Term, Title and Foreign with and without `xml:lang`, Q with and without `who`, bold versus plain hi, and line separators. They should also cover bibl spacing after a run that ends in a blank and after one that does not, footnote numbering when an empty note sits among real ones, and verse versus prose quotes.